Every window that opens links (the chat panel, the download dialog, the About box, the program itself) makes and owns its own desktop link opener when it is not given one. That multiplies identical objects and clutters each class with ownership bookkeeping. There should be one shared desktop opener that every window falls back to, and each window should only hold a pointer it does not own.

Today ChatPanel keeps a std::unique_ptr<Opener> ownOpener_ that it fills with a fresh QtOpener in its constructor, and points opener_ at it until setOpener replaces it. Tdownload does the same. Tabout even declares ownOpener_ first, before URL1, so that it exists when URL1 is built, and needs an out-of-line destructor for the incomplete type. Program conditionally builds one only when no opener is passed in. A QtOpener holds no state worth keeping per window, so these copies are just duplication. I'll add a function-local static QtOpener behind a single accessor in the opener's source file and have each class default to it. That avoids ordering tricks and lifetime questions, because the static outlives every window. In the chat panel's header I drop ownOpener_ and the <memory> include, and reword the setOpener comment to say the desktop's opener is the default. Tests should check that setOpener still routes links to a RecordingOpener, and that the About box builds and destroys cleanly without a destructor of its own.